When switching the graph kind (for example to polar), the graph window ends up with a drawing frame that does not match its new size. The new frame appears to be fitted to the old scale, so the plot is mis-scaled or distorted until the user resizes the window by hand. After a switch, the graph should show correctly at once.

In switchGraphKind I close the windows with fermerfenetres(), optionally force orthonormal axes for polar, and then call placerfenetres(), which sets grafzone's geometry from graphLayoutFor(screenWidth). After that, the per-kind setup probably sets a new frame on the graph. The trouble is that grafzone can be hidden at this point, since fermerfenetres probably hides it. A hidden widget does not get its resize event until it is shown. When it is shown later, its resize handler runs and refits the newly set frame to the old scale. Even when the window is visible, its layout is only activated lazily, so the inner drawing area still has its old size when the frame is computed.

I want to fix this where the geometry is applied, not by deferring the frame setup. First, I show grafzone before calling placerfenetres, which needs the null check that is already used elsewhere. Second, right after setGeometry, I call activate() on grafzone->layout(), if it has one, so that the drawing child resizes synchronously. That needs the QLayout include. A test should switch between kinds, including polar, and check that the visible frame matches the intended one without any later resize shifting it.